The sources are not laid out consistently. Some signatures wrap well before the width used elsewhere, trailing comments are aligned with uneven spacing, and one-line function bodies sit next to braced ones. The code should be reformatted to a single layout so that reviews show real changes instead of spacing churn. Behaviour must not change.

The declaration of RequeteCommande breaks its parameter list after `debut`, even though `fin` fits on the first line at the longer width used in the rest of the project. The comments after the TCommande enumerators are aligned with one space more than the spacing the formatter would produce. The same kinds of drift show up in the other files. ChargerCentres is wrapped early, short bodies such as FormClose or Maintenant sit on one line, and a chained `/` expression in JourDe ends its first line with the operator. Fixing these by hand would only drift again, so I would apply the project's formatter rules uniformly across headers, sources and tests. Under those rules `fin` moves onto the first line of the signature, enumerator comments end up aligned one space after the longest enumerator's comma, short function bodies get braces on their own lines, and a wrapped binary operator starts the continuation line.

Nothing changes semantically, because only whitespace and line breaks move. The header declaration and its definition in the other file have to be rewrapped identically so the two stay easy to compare. The tests need no new assertions. The existing suites only need to keep compiling and passing, which shows the reformatting touched layout alone.